The alarm plug-in host delivers queued events even while its instances are stopped. An event that comes in between Stop and the next Start goes to a stopped plug-in, which throws it away. The SMS plug-in, for example, answers 0 and keeps nothing. The delivery thread can also be in the middle of a turn while Stop is stepping an instance. On top of that, deleting the host, as in a full reload or the final release, discards whatever is still queued. What is wanted is that every queued event reaches started instances exactly once and in order. No alarm should be lost to a stop, a reload or a restart.

Today DeliverEvent takes the oldest event and hands it to every listed instance. The comment there says this is deliberate, so that even an instance being stopped does not miss an event. Stop only steps each item through item.Stop(), and the delivery thread keeps running. The result is that events queued after Stop are consumed by stopped plug-ins and dropped. The destructor calls m_queue.Clear(), which deletes whatever is left. A stopped instance cannot take an event, so delivery itself has to pause. Waiting inside each item would not fix it.

I'll add a delivery lock, m_deliverLock, and a m_delivering flag. DeliverEvent holds the lock for its whole turn and returns 0 when delivery is paused. The event stays in the queue because it is never taken. Stop clears the flag under the same lock before stepping any instance, so it first waits for a turn already under way and then no turn can touch an instance it is stopping. Start sets the flag after the instances have started and before the thread is created, so the first events still go only to started plug-ins. Nothing else takes this lock, so the lock rule still holds: the host lock is never held across a plug-in call. Producers also stay unaffected, because they only touch the queue mutex.

The destructor calls LeaveEvents() instead of Clear(). With the queue's new TakeAll and PushFront, the next host can put the left-over events in front of its own queue, or the core can keep them on disk at the final release. That part lives in the separate left-events code. A test should pin down three things. An event queued after Stop stays queued for a while and is then delivered after the next Start. Events queued before a release reach the next host once each and in order. Nothing is delivered to a stopped instance.